A jump instruction whose operand is an expression such as "start+2" or a plain address is accepted for now. It then only fails later as an undefined label, which is confusing. The assembler should reject such operands at once, with an error that says a jump takes a label name.

Right now EncodeJump checks that there is exactly one operand and passes its text straight to m_currentSection->EmitJump along with the instruction word and line number. The section looks the jump target up by name. So "start+2" or a number is probably kept as a pending jump and reported at the end as an undefined label, and that message points away from the real mistake. I could try to make EmitJump evaluate expressions. But the resolution is name-based, so the honest fix is to check the operand text first. CAsmSyntax::IsName already does that check, and I am reusing it elsewhere in place of a hand-written loop.

Anything IsName rejects should fail through Fail with a message that quotes the operand. A valid name still goes to EmitJump unchanged, and EmitFailed still covers its failures. Tests should check that "start+2" and a numeric address give the new error right away, and that a plain label still assembles.